Preview() and PreviewModal() each build and configure the run printer used for previewing, and the two copies of that setup code are identical. They can drift apart: a fix to how the preview printer is configured (destination, master, title, setup and preview callbacks, report printer settings) may land in one path but not the other. Both preview modes should share one setup so they stay consistent, with no change in behaviour.

Right now Preview() returns early if FPreviewOpen is set, calls QCoreApplication::processEvents(), and bails if !FAvailable. It then creates FQRPrinter via NewRunPrinter(false), sets the qrdMetafile destination, the master, the OnPrintSetup lambda calling PrinterSetup(), the title from FReportTitle, and OnPreview, and finally calls ApplyReportPrinterSettings(). PreviewModal() checks only FAvailable and then repeats exactly that block before CreateReport(). The guards are different in the two methods, but the printer setup is the same.

I'll move the shared block into a private member declared next to NewRunPrinter and ApplyReportPrinterSettings in the class. Both commands call it after their own guards. The guards stay in the callers: a helper that also checked FPreviewOpen or pumped events would change PreviewModal's behaviour. I want a purely structural change, so the order of calls inside the helper has to match the current code exactly, with ApplyReportPrinterSettings() last, after the title and callbacks are set. A test should check that both preview paths produce a printer with the metafile destination, the report as master, the report's title, and the printer settings applied. It should also check that Preview() still does nothing while a preview is open.